The logic fixture test tells maintainers how to regenerate its expected files. Those instructions, both in the test's own comment and in the header it writes into the ratings file, still name the old test binary and the old test source path. They should name the current ones, so that someone copying the command actually rewrites the fixtures.

The fixture test carries two copies of the regeneration command. One is in the file's opening comment. The other is the ratingsHeader string that gets written at the top of the checked-in ratings file. Both say to run build/release/tests/sudoku_tests with the LogicFixture filter. The header also says tests/logic_fixture_test.cpp checks the file. The tests now probably build into a separate logic_tests binary, with this source at tests/logic/fixture_test.cpp. That means the old command fails, or runs nothing, and the path sends readers to the wrong place. I'll check the build files to confirm the new binary name before relying on it.

I'm only changing text: the binary name in both places and the source path in the header. The environment variable and the gtest filter stay as they are. Because ratingsHeader is emitted into the expected file, the checked-in ratings file needs the same header update. I'll regenerate it with the corrected command, which also shows that the command works. If the test compares the header, a mismatch would fail it. The diff of the ratings file should show only the header lines changing.